Rows written inside an open transaction are gone when the database drops that transaction, for example when a commit fails. A batch can already be replayed row by row, but nothing keeps the rows of a transaction until they are committed. The record list should also hold those rows so they can be written again. Each held row needs its place in the load so rejections still name the right row, and committed rows must be releasable. Holding many rows must stay cheap: a steady load should not allocate per row or per value.

Today the record list keeps a vector of records, each a vector of strings, plus an index `FIndex` of the current one. `Clear` and `DropRecord` only move that index, so record storage is reused across batches. Every value is still its own string, though. `GetRecord` hands out a whole vector, and nothing records which load row a record came from. That is enough for replaying one batch. It does not fit rows that pile up over a whole commit interval, get appended to after a failed batch, and lose their committed front. Under the current layout, dropping the front would shift whole string vectors.

I will keep all texts in one shared `std::string` buffer. Each field gets a small slot (start and size as `uint32_t`) and each record gets an `int` row number. This makes `TextSize` trivial, so the executors can probably compare it against a limit and stop holding rows when it grows too large. `DropFirst` becomes a move of the remaining text, slots and row numbers to the front, with the slot starts rebased. `SetValue` takes and `GetValue` returns `std::string_view`. `GetRecord` goes away, so its callers need a look and must move to `GetValue`. A view must not be kept across later writes, because the buffer can reallocate.

Edge cases need care. A value set again must replace the earlier one. `ResetRecord` must empty the current record's values. `DropRecord` must drop that record's row number too. `DropFirst` of every record must leave no text behind. `Append` copies another list's records along with their row numbers. The record index check moves into one helper, and the index checks keep the messages "TRecordList RecordIndex out of range" and "TRecordList FieldIndex out of range". The new test should pin row numbers surviving `DropFirst`, an overwritten last value, `Append` followed by `DropRecord`, and `TextSize` at zero after everything is dropped. The existing test's `GetRecord(5)` becomes `GetValue(5, 0)`.